The receipt-printing sources don't follow the project's formatting conventions. Constructor initializer lists put several members on one line, one-line function bodies sit on the same line as the signature, and braced initializers have no inner spaces. Because of this, running the formatter produces noise diffs. The files should be brought in line with the formatter's output and behaviour should not change at all.

The serial transport code is logically fine, but it does not match what the formatter now produces. Two constructors put their initializers comma-joined on a single line: `SerialPortWriter` and the `SerialTransport` constructor. `isOpen()` is a one-liner with its body inline. The brace-init in `SerialPortChoice::available()` is written `{info.systemLocation(), info.description()}` with no padding. The expected style puts each initializer on its own line with a leading comma, opens function bodies on a new line, and pads braced lists with spaces. I am reformatting by hand to that shape rather than restructuring anything, so the member initialization order and every expression stay identical.

The same pass has to reach the neighbouring files, or the tree stays inconsistent. That means the header with the `SerialPortPicker` alias, where the include order and the `=` placement change. It also means the Bluetooth printer source and the test file, which has unpadded list literals and column-aligned trailing comments. Because nothing semantic moves, I don't need a new test. The existing BLE chunk and serial printing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.